The branch-and-bound search keeps every open node in memory, however large the tree grows. A long MIP run can therefore exhaust memory. The node-file indicator, work memory and work directory parameters (NODEFILEIND, WORKMEM, WORKDIR) have no effect.

The search should move open nodes to disk when the tree's memory use passes the work memory. This should happen in mode 2 (plain) and mode 3 (compressed), inside a directory of its own under the work directory. The answer must not change, and nothing may be left on disk afterwards.

Mode 1 keeps everything in memory. A work directory that cannot be written should end the run with the file-open error. The node log should report the node-file size.

Today NodeStore holds the open nodes in slots_ and tracks their memory in bytes_. Its empty(), size() and bestBound() all describe only what is in memory. The search never looks at the node-file parameters, so a tree can grow without limit.

I want the store itself to own a NodeFiles object, not to have the search manage spilling. Selection, counting and the best bound all live in the store, so it can answer truthfully about everything it holds. empty() becomes "nothing in memory and no files". size() adds files_.nodes(). bestBound() has to fold in the bounds of the nodes on disk; otherwise gap tests and the final bound would be wrong.

configureFiles takes the env, mode, work memory in megabytes, work directory and display level, and is called wherever setRule is, in both begin and run. spillIfNeeded moves the worse half of the in-memory nodes to a file once memory passes the limit. It uses encode for that, and removeSlot gets a flag so that those removals do not count as selections. When a file block holds a better bound than anything left in memory, readBackIfBetter brings it back and decode restores the nodes. A read failure cannot come back through selectNode's return value, so the store records it in fileError() for the search to check after each selection. The search keeps its own fileError_ and returns it from run. If a spill fails while a child node is already in hand, that node is kept as pending so it is not lost.

NodeLog gets a pointer to the files so it can print "Nodefile size = …" with the elapsed-time line. For compressed files it adds the size after compression.

The test should use a tiny work memory with modes 2 and 3 on lseu. It should check that the reference answer is unchanged and that the "Began writing nodes to disk" line appears. The size line must mention compression only in mode 3, and the work directory must be empty afterwards. With mode 1 nothing is written. With a nonexistent work directory, VNTmipopt must return the open-write error with its message, and the status must be one of the failure statuses.